Quitting the app while the launch's index walk is writing its result blocks until the whole library's rows have been rewritten in one transaction. On a large library, for example one whose stored folder times were lost so every row is replaced, that can take a long time. A quit should return promptly, within about a second, and store nothing from the interrupted write. Two related gaps should also close. A file a job read that is missing from the index should be found even when its folder's time did not change. Callers should be able to ask why a library's last walk failed.

Today `walkWithPrior` loads the stored folder times into `prior`, and the indexer skips any folder whose time still matches. `writeResult` then hands the whole result to `replaceIndex`, which runs as one write. `walkAndWrite` checks the stop token only before writing. Once the write starts, a quit has to wait for every row to be deleted and inserted again. For hundreds of thousands of rows that is far too long.

I'll give the `Write` callback a `std::stop_token` and pass it from `walkAndWrite` through `writeResult` into `replaceIndex`. On the database side the write checks for a stop between batches of rows, because each single row's statements are too short to interrupt usefully. When it is interrupted, the transaction rolls back and stores nothing. The exception that results is already caught in `walkAndWrite` and returned as the failure text. I prefer this to splitting the write into several transactions, because a partial index must never replace the stored one. The unchanged path, which only settles the zone, stays as it is. Every test lambda assigned to `write` has to take the new parameter.

Separately, a copy that kept its folder's modification time leaves a file the job read (it has a row in `file_digest`) but the index lacks. The walk skips that folder because its time matches. I'll ask the database for the folders of such reads. I'll mark each of them, and every ancestor up to the root (the empty string), with the indexer's listing time so they get listed again. Ancestors matter because the walk has to descend into them to reach the folder. This only applies when `prior` is non-empty, since an empty prior lists everything anyway. If the query throws, I fall back to no extra folders rather than failing the walk.

I'll also add `lastFailure`, which returns the stored last outcome once a walk of that root has finished, and nothing before that. The key test fills 400,000 rows without folder times and holds the launch walk at its first listing. It wraps the real write, quits during it, and checks that the quit returns within a second with nothing written.